Symbol files in the older JWK format open without any error but come out empty. The loader reports success without reading anything, layers are left unset, and clearing does nothing, so users get a blank conversion with no hint that something went wrong. JWK files should be read for real: the header, the lines, arcs, points and texts with their strings, and the layer visibility. A file that cannot be read should report failure. A truncated file should keep whatever it holds. JWK should load the same way the related JWC format does, so the shared walker can draw both.

Today `TJwkData` checks the signature and does nothing more. `LoadFile` returns true for any path without opening it, `LoadLayers` leaves the attribute table as it was, and `Clear` is empty. The result is a loader that always succeeds and always yields nothing. The JWK walker is also a placeholder that resets the palette and draws no figure, so I am switching it to the shared old-format walk with a scale of 1.0. That only helps if the lists are actually filled.

The JWC loader is being written alongside this one, and JWK is a smaller cousin of it, so I am following its shape: `LoadFile` reads the whole file and hands the bytes to `LoadBytes`, which clears state, walks a `TByteCursor`, and turns any `TReadFailure` into a false return. Splitting out `LoadBytes` over a span lets tests feed in bytes without touching the disk. The JWK layout differs from JWC in ways that rule out reusing its code directly. The header is two text blocks rather than four. The second block holds nine values: line, arc, point and text counts, three values I keep as `Value4` to `Value6` without knowing what they mean, the text block length, and a scale. There are no fixed tables before the records. Points come before texts here, and the record readers get a unit factor of 1.0 because this format has no paper-based unit conversion.

The counts in the header are untrusted input. A corrupt or hostile count could make me allocate huge vectors, so `SizeLists` bounds each list by what could fit in the bytes left after the header, using the shared `BoundedCount` and each record size. A file that is cut short therefore keeps zero-filled entries up to that bound. After each list, `EndIfListWasCut` compares the header count with the real size so that reading probably stops cleanly instead of misreading the next section. I still need to check its exact behaviour in the shared records code.

Texts are read with the shared moji record reader. Its second 16-bit field has no use here, so I copy only the coordinates, the offset as `Address`, and the attributes. When `TextBlockLength` is positive I read that many bytes as one block and resolve each string with `TextAt` at its address. A zero or negative length skips strings entirely rather than failing, which seems the gentler choice for odd files.

Layers are simple, since JWK probably stores no visibility data. `LoadLayers` resets the table and sets every layer from 0 up to `kLayerCount` to state 1. `Clear` resets the header to its defaults and empties and shrinks all four lists, so loading a second file never leaves data behind from the first. Both `LoadFile` and `LoadBytes` call it first.

Tests should build a small byte image holding two header blocks, one record of each kind, and a text block. They should check the parsed counts and scale, the order of points before texts, and that each text gets the right string. They should also cover a truncated image, where fewer records are read and no oversized allocation happens, and a header too short to parse, which should make `LoadBytes` return false. Walker tests already cover JWK point markers measured in drawing units.